The BMP loader fuzzer still checks trimming with the packer's own trim-box type, left/top/right/bottom, and it asks for a pixel-format code through a free function to decide whether an image is 8-bit. Trimming has moved into the image library, and it now reports a rectangle as position plus width and height. Image questions are now asked of the image itself. The fuzzer should keep checking the same things in those terms: the fast trim agrees with a full pixel scan, and the result lies inside the image. That keeps the fuzzer building and its checks meaningful.

The fuzzer loads arbitrary bytes as a BMP. For a loaded 8-bit image with pixels, it compares TrimBox against SlowTrimBox, which looks at every pixel, and it checks that the box is ordered and fits the image. Today SlowTrimBox builds a TTrimBox with right and bottom edges. The entry point first gets a format from PixelFormatOf, checks it is no greater than kPfCustom, bails unless it is kPf8Bit, and then checks BitsPerPixel is 8. The packer and the BMP tests now use TrimBox from image/TrimBox.h, which returns a TRectangle. They also ask the image Is8Bit and DeviceDependent, so this file has to follow.

I keep SlowTrimBox's scan as it is, but track the edges in four plain ints and return Left, Top, Right minus Left and Bottom minus Top. An image with no non-zero pixel still returns an empty default rectangle, so the equality check against TrimBox only holds if TrimBox also gives a default TRectangle for a blank image. That probably matches how the packer uses TRectangle{} for empty frames, but it is worth confirming. The bounds check becomes Left, Top, Width and Height all non-negative, with Right() and Bottom() inside the image. That says what the old ordered-edges check said, and also that Left and Top are non-negative, but stated in the rectangle's own terms. It relies on TRectangle offering Right() and Bottom() and an equality operator, which the sheet fuzzer's use of Bottom() suggests.

The format gate collapses to image.Is8Bit(). I drop the kPfCustom range check and the separate BitsPerPixel check. They only make sense while a format enum exists, and Is8Bit is now the single answer. What the fuzzer then pins down is that the fast trim matches the full scan on every loadable 8-bit image, blanks included, and never reaches outside it.